Several test files each carry their own private helper that pulls the texts of one kind of notice, such as errors or warnings, out of the scripted notice recorder. The copies should go, and every test should get those texts from the recorder in one shared way. That removes the duplication and keeps the filtering the same wherever it is used.

Right now ScriptedNotices only records each notice's kind and text in `notices` and answers questions from `answers`. Each test that wants the texts of one kind has to filter the list itself. tst_HostileInput and tst_LostServer each define a static `errors()` that keeps only the Error texts. tst_CartWindow has a file-local `texts(notices, kind)`. These are three copies of the same loop. I am putting a const `texts(NoticeKind)` member on ScriptedNotices that returns the matching texts in recorded order, and the tests will call that. A member fits better than a shared free function because the data already belongs to the recorder. It also needs `<QStringList>` included.

Every call site has to move over. While I am doing that, the `QVERIFY2(errors(...).isEmpty(), ...join)` checks become `QCOMPARE` against an empty QStringList. QCOMPARE already reports the lists' sizes when they differ, so the hand-built message is no longer needed. The filter must keep the order of the notices and must return an empty list when no notice of that kind was recorded. The tests that check a single error, or that take `.last()` of the Info notices, depend on that.